This source file does not match the project's formatting style. The constructor's initializer list, the `connect` call that shows the panel after the onboarding window closes, and the long `noTrayAdvice` property assignment in `setPanelMode` are laid out by hand, not the way the formatter lays them out. Running the formatter therefore produces a diff here. I want the file to match the formatter's output, so the style check stays clean and reviews show only real changes. Behaviour must not change.

Right now the `VelunoraSyncApp` constructor puts trailing commas in its initializer list. In `start()`, the single-shot `connect` to `VelunoraSyncOnboardingWindow::closed` packs the lambda and `Qt::SingleShotConnection` around one brace. In `setPanelMode`, the ternary breaks in the middle of the `qEnvironmentVariable("XDG_CURRENT_DESKTOP")` call. All three are hand layouts that the formatter rewrites. The style it applies is probably a leading comma before each initializer and one argument per line when a call with a lambda does not fit. For the ternary, it breaks before `:`, so the `noTrayAdvice(...)` call stays whole. I take the formatter's exact output and don't hand-tune something close to it, because anything else would just be rewritten on the next run.

Nothing here may change meaning. The lambda still shows the panel only when `trayIcon_` is null. The connection stays single-shot and `announceShown()` still follows. The property gets an empty string when a tray is present and the desktop-specific advice otherwise. The same pass tidies other files too: it sorts `<QPoint>` into place among the header's includes and wraps an over-long `save(...)` line in the screenshot tool. None of this touches the command line's translation work that is going in alongside it. There is no behaviour to test. What needs confirming is that the formatter leaves the file unchanged on a second run, that the project still builds, and that the existing panel and onboarding behaviour is untouched.